On GTK, opening the in-app browser with clearcache or clearsessioncache deletes cookies from the shared cookie store, but WebKit keeps its own copy. The first page load can still send the cookies the user asked to clear. Cleared cookies should be gone from WebKit before the browser's first request goes out.

Today clearCookies walks CookieStore::shared() and calls deleteCookie for each match. That only empties the libsoup jar. WebKit's website data manager runs in another process and has its own cookie manager, and nothing tells it about these deletions. So the next load goes out with the stale cookies. The store already pushes the accept policy into WebKit from makeContext. I'll follow the same pattern: give the store a batch deleteCookies that takes a filter and an engine deleter hook. The GTK context installs that hook. It gets the current data manager's cookie manager and hands the filter to deleteWebKitCookies.

I chose a filter over a list of cookies because WebKit's copy may differ from the store's. The hook runs on the caller's thread, so the hook defers to the main queue when it is not already there. WebKit's deletion is asynchronous, so WebKitPage::loadRequest must wait behind afterCookieDeletions. Its callback must tolerate a page that has been destroyed or a client that has gone away. A test should pin down that a load started after deleteCookies doesn't carry the deleted cookie, that file-domain cookies survive, and that a deletion requested off the main thread still happens.